The ruin-search preview and apply calls report their answer as a bare int: 0 means the stack can search, 2 means the ruin was already searched, and 1 covers every other refusal. That meaning lives only in a header comment. The HUD's ruin-search action shows one message per value, so callers end up comparing against magic numbers that nothing ties to the comment. I want a named result type for these two calls, with the numbers kept exactly as they are. I also want the side check to follow the same playable-side rule the session code uses, not its own bounds.

Right now `search_check` returns an int. It gives 1 for null arguments, a bad or dead side, a missing stack, a stack owned by another side or an empty stack, and a tile with no ruin. It gives 2 when `toskavel_ruin_search_done` reports the ruin as marked. It gives 0 otherwise and writes the record index into `*ruin`. `toskavel_ruin_search_preview` passes that int straight through. `toskavel_ruin_search_apply` returns it early if it is nonzero, returns 1 if `toskavel_ruin_resolve_cfg` fails, and returns 0 after a completed search. The HUD is the consumer that turns each value into a message, so these numbers are effectively a public contract even though the type says nothing about them.

The fix is to give the three answers names in an enum with an explicit `int` underlying type. The header will declare POSSIBLE = 0, NOT_POSSIBLE = 1 and SEARCHED = 2, and note that the values are fixed because the HUD depends on them. Keeping the old numbers means any caller or test still comparing against 0, 1 or 2 keeps working, since an unscoped enum converts implicitly to int. A scoped `enum class` would be tidier, but it would break those comparisons all at once, and I would rather callers move to the names gradually. The refusal reasons go in the header next to NOT_POSSIBLE, and that comment needs to say that a failed roll during apply also lands there.

Both `search_check` and the two public functions will return the enum. The comment on `search_check` currently says the index is written "on 0". That should say it is written when the search is possible, so it doesn't lean on the raw number. In apply, the local `check` becomes the enum type, and the early return compares against POSSIBLE. The roll-failure path returns NOT_POSSIBLE, and the success path returns POSSIBLE. Apply already clears `*out` at entry and only marks the ruin after a successful roll, so a refused search still leaves nothing changed.

The side test is open-coded: `side < 1 || side >= game->side_count || side > 7`. The session code had its own copy of the same idea, bounding `side_count` by `TOSKAVEL_GAME_SIDES`, and it is moving to a shared `toskavel_game_side_playable`. I will use that helper here as well, so ruin search and the session agree on what a real side is. I still need to confirm that the helper treats a negative or oversized `side_count` the way the old bounds did. In particular, the old literal 7 probably matches `TOSKAVEL_GAME_SIDES - 1`, and it should, so that `game->sides[side]` stays in range before the `alive` read.

Other work follows from this. Any HUD or session caller that stores the result in an `int` will still compile, but it should switch to the enum and the names. A `switch` over the enum will also let the compiler warn about unhandled cases. I will search for every use of preview and apply and update the ones that compare against literals.

Tests should pin the numeric values (POSSIBLE is 0, NOT_POSSIBLE is 1, SEARCHED is 2), because the HUD relies on them. They should check that preview returns SEARCHED for a marked ruin and NOT_POSSIBLE for side 0, a side at or beyond the side count, a dead side, a foreign or empty stack, and a tile with no ruin. On the apply side, they should check that a successful search returns POSSIBLE, fills `out` and marks the ruin, and that a second apply on the same ruin returns SEARCHED with `out` cleared.